The main window and its messages need a round of polish, and the window tests must describe the new behaviour. Today the window always opens at a fixed 1100×720, whatever the screen. The map tab reads "Map View" in an otherwise Korean interface. The paused clock shows only whole seconds. Pressing the magnifier in the all-channels grid pops up an alert that has to be dismissed. After a download the user only learns that it finished, not what was saved or where.

Wanted: the window opens sized to the screen, within its limits. The tab reads "지도". The paused clock shows hundredths of a second. The magnifier does nothing where it cannot work, with no alert. The no-card alert offers to open videos from the computer. A finished download names the file and the folder it went to, with an "확인" button.

The window tests pin the old behaviour in several places. The opening test expects exactly QSize(1100, 720). The playback test reads "00:00:02" from currentTime after pausing at t. The layout tests compare tab lists holding "Map View" and click "layoutTabs/tab:Map View" and "sideTabs/tab:Map View". The alert test calls toggleMagnifier in the all-channels view to raise an alert. The download test waits for downloadMessage to become an empty string, then expects "다운로드가 완료되었습니다." with a "닫기" button. Each of these now has to follow what the application does instead.

For the size, I won't hard-code a second number. That would only pass on the machine it was written on. The test should compute the rule from the screen. That means 85 % of window->screen()->availableSize(), raised to at least the window's minimumSize, then capped at the available size. The order matters on a small screen. If the minimum is larger than the free area, the cap wins, so the window never opens larger than the screen. Writing the same chain of expandedTo and boundedTo in the test covers that case and the normal one. The settings window is a different matter. It keeps 1100×780 where it fits, so its size assertion only gains an explanation.

The map tab's title now comes from ScreenLayout::tr("지도"), so every tab-list comparison and every click path uses "지도". That covers the one-channel case, the five-channel case and both side-tab clicks. The map view tests use the same path and change the same way.

The magnifier no longer goes through Notifications at all. In the grid it is dimmed, and pressing it changes nothing. That breaks the alert test, which relied on it as a handy way to raise an alert over the no-card overlay. I need another alert that can legitimately appear while no card is inserted. The message "다운로드할 영상을 목록에서 체크해 주세요." fits, since nothing in the list is ticked yet. The test should first assert that readyToDownload() is false, so it is clear why the alert applies. The rest still holds: the no-card title stays on screen until the library fills, and only then does the alert show, with "확인". The no-card overlay itself now carries a button, "컴퓨터의 영상 열기". The old assertion that it had no button becomes a check on that button's text.

For the download, downloadMessage is now optional and clears to nothing rather than to an empty string. The better signal for completion is savedMessage() gaining a value, so the wait becomes has_value(). The overlay message should name the saved file, N_20241005_143012_CH1.mp4, and the temporary folder's path, in the "을(를) %1에 저장했습니다." form. Closing the overlay with "확인" must still remove it, and the file must still exist on disk.

The paused clock should read "00:00:02.50" at the same paused frame. I'll note in the assertion that hundredths are meant for the paused state. Whether the clock drops them during playback still needs a look, and this test doesn't assert it. The rest of that test compares pixels of the shot against the expected frame and does not depend on the clock, so it stays as it is.